The canvas drawing helpers rasterise convex shapes by testing each pixel against the shape's edges. Today that logic is written out twice, once for quadrilaterals in DrawQuad and once for triangles in DrawTriangleCorners, and the two copies differ only in the corner count. This duplication invites drift: a fix to one copy can silently miss the other. There is also no way to draw a convex shape with some other number of corners, such as a pentagon, without copying the code a third time. Triangles and quads should keep rendering exactly as they do now.

Right now DrawQuad takes four corners and DrawTriangleCorners takes three, and each does the same two steps. First it computes an axis-aligned bounding box by taking the min and max of the corner coordinates. Then it calls PaintShape with a predicate that walks every edge, computes the 2D cross product of the edge vector with the vector from the edge's start to the pixel, and counts how many are non-negative and how many are negative. A pixel is inside when all edges agree on sign, which is what lets either winding order work. Apart from the array's name, q or t, the only thing that differs between the two bodies is the literal 3 or 4.

I want to pull this into one function template, DrawConvex, parameterised on the corner count N and taking a std::array of N corners. I make N a compile-time parameter rather than taking a vector or a span with a runtime size. That way the existing callers keep passing their fixed-size arrays unchanged, N is deduced from the argument, and the loop bound stays a constant the compiler sees. DrawQuad and DrawTriangleCorners become one-line forwarders, so nothing that calls them needs to change. Because N is a size_t, I make the pos and neg counters and the loop index size_t as well, so the final comparison pos == N || neg == N doesn't mix signed and unsigned. The template isn't declared inline, but templates are fine in a header without it. The wrappers keep their inline.

On edge cases, the treatment of pixels exactly on an edge stays the same. A cross product of zero still counts as positive, so boundary points in one winding count as inside, and in the other winding they are rejected unless every edge gives zero. The bounding box still starts from corner 0 and is widened across all corners. The template assumes N is at least 1 because it reads corners[0]. A polygon with fewer than three corners would be meaningless, but nothing currently calls it that way. Non-convex input would still give wrong fills, as before, and the comment keeps saying the corners must be convex and in order.

A test should pin down that triangles and quads paint exactly the pixels they painted before, in both windings, including turned rectangles from TurnedRectangle. A pentagon or hexagon should also fill its interior and leave the pixels just outside each edge untouched.